The layout tests compare rectangles through a private helper with a hand-picked tolerance of 1e-9 instead of plain rectangle equality. That adds code to maintain and hints that the grid may drift by tiny amounts, when the expected rectangles are meant to match what the layout computes. I want these checks stated as direct equality, like the other tests in the suite, with the same failure messages.

Right now the test file defines `same()`, which treats two QRectF values as equal when left, top, width and height each differ by less than 1e-9. Both checks use it: the named grid for 800 by 512 against the expected table, and each rectangle after a resize against the original moved by dw or stretched by dh. The layout values are probably whole numbers from the sizes and the deltas, so an absolute epsilon checks nothing beyond equality and makes the test look less certain than it is. Other tests in the suite are also dropping local scaffolding in favour of plain comparisons.

I will delete `same()` and compare with `==` in both QVERIFY2 calls, keeping `show()` so a failure still prints the name and the rectangle. The `grid.contains(name) &&` guard stays first, so a missing entry still fails before the comparison. QRectF's `==` may itself compare fuzzily, which is fine here. Once `std::abs` is gone I should check whether an include now has no use. The test should still pin the exact 800 by 512 grid and the resize rules for every control.